The message-file dialogs still appear only in English. This covers the boxes raised by File > Open Wave, File > Save Wave and File > Import Message…, including the error titles, the "could not open/write the wave file" texts and the reasons a conversion is refused. Each of these texts should be offered to translators and shown in the user's language. The language should be the one in force when the box appears, not the one in force when the program started. Without this, a localized build shows a mix of translated and English messages.

This header keeps the file error title as a QStringLiteral built once as an inline constant. The MessageBoxText entries for opening and writing a wave file hold bare char literals, so translation tools never pick them up. The conversion class uses plain QString throughout: completePhrase returns one, refuse takes one, and refusal_ stores one. Anything that flows through those points is fixed in English before any translator can act on it.

The other files are moving to a Notice type built with translatable, so that texts are made when shown and speak the language of the installed translator. I follow the same pattern here. The title becomes a function, fileErrorTitle(), that builds a translatable Notice in the "MessageFile" context, instead of a static constant that would be evaluated too early. The MessageBoxText literals get wrapped in QT_TRANSLATE_NOOP with that same context, because MessageBoxText::textNotice and titleNotice translate under kContext "MessageFile". A different context there would silently miss the lookup. The converter's refusal path switches to Notice, so importTitle and couldNotImport compose cleanly with whatever reason the worker records.

In the conversion source, the places that call refuse or read refusal_ now have to produce Notices. An empty refusal still has to mean success. I assume Notice offers isEmpty, since deviceStopped in the keyer already calls it, but I should check how completePhrase callers test for success. A test should pin down that an empty completePhrase result still means the phrase was placed. It should also check that with a translator installed, a MessageFile string comes back translated.